Supervision ignores a recorder that is not present when it starts, for example because its converter or adapter is switched off. That recorder is never polled, so nobody is told it is lost, and it is never picked up once it answers again. It should be supervised like the others: reported lost once, then have its configuration and channels read and be reported back when it replies. Only recorders that truly have a link should count. Separately, once the program has begun closing, a late resume or start must not restart supervision until it is initialised again.

Today `polled()` only accepts a slot whose `Etat` is `kEtatPresent`. The comment says an absent recorder would only time out. A recorder that is off at start-up therefore drops out of the polling loop for good. It never fails a read, so the lost pop-up never opens. It never succeeds either, so it is never read and never marked present. The real need is to keep it in the loop and let a failed read count as a communication failure like any other.

I will make `polled()` depend on the record having an `IdSlave` other than `kFreeSlot`, not being a small model, and passing the link check. Presence drops out of that test. An absent recorder has no trustworthy channel list, though, so asking it for values is pointless. In `plan_measures`, when the record is not present and its model is known, I plan a configuration read inside the measures step. `ReadStep` then calls `read_config` for that case. The reply feeds a shared `take_config` path that copies the configuration in and marks the recorder present. Failures go through the usual counting, so the lost text (157) appears once and the back text (158) appears once when it answers. The other option is to rerun the start-up configuration phase for absent recorders. That would tangle the state order, and folding the read into the recorder's own polling turn is simpler.

With presence gone, the link check carries more weight. The current `m_hasLink` accepts `idSlave == 0` and any slave for which `FindDevice` returns a non-zero `IdSlave`, even a different one. I will require `idSlave != kFreeSlot` and `FindDevice(idSlave).IdSlave == idSlave`. The test fixture's link lambda must match: only ids 1 to `kMaxLoggers` exist unless they are put in `unlinked`. Otherwise free or out-of-range slots would start being polled in the tests.

Closing is a separate problem. The close path pauses supervision, and a pending `resume` could still fire afterwards and log "Resume_Monitoring" or "Reprise de la supervision". I will add an ended flag. `start()` returns early when it is set. `resume()` still clears its pause count but then returns, and `init()` clears the flag. That way a later `init()` and `start()` still go to `MONSTATE_READCONFIGLOGGER`.

The tests need to pin down several behaviours. An absent recorder with a link gets a config request and then value and event requests, and ends up present. An unlinked recorder stays out, and so does a small model such as TalvoT in slot 5. A silent recorder makes `comm_ok(2)` false after one pass, and a second silent pass opens no extra pop-up and asks it for no values. Once it answers, it has `NbVoies` 3 and the channel value from the fake, and the log holds exactly one 157 and one 158. A separate test builds its own machine with the program's real link check over `ConnectedDevices()`, gives only device 1 an `IdSlave`, and expects only slot 1 to be asked for values. It should clear the device list before and after so other tests are not affected. After `end()`, `resume(-1)` and `start()` leave the state `MONSTATE_PAUSED` with no resume lines in the log.

Beyond this file, I will probably want an end-to-end test that stops the hall's simulated converter before start and restarts one on the same port. The main window's close test should check that nothing resumes after the closing request. A serial link test should check that a device replaced behind its path is opened again, since reconnecting is the whole point of polling absent recorders.